When the link to the device drops while a configuration read or write is still waiting for its reply, the user gets no explanation of what happened. They should be told, in both languages, that the transfer was cut short. After a cut read, the settings on screen are unchanged. After a cut write, the device may not have stored the new settings, so they need to write them again.

Today WaitForConfigReply shows the wait panel with the reading or writing message. It also pauses the status poll, and on the configuration server it waits on that link. When the link is lost, the panel closes, but nothing records which transfer was pending. The loss handler therefore cannot say whether a read or a write was interrupted. I will keep the message number that last opened the panel in a module global, set inside WaitForConfigReply. I will add one function that the lost-link path can call. It returns the right bilingual text, or an empty string when no configuration transfer is waiting. Closing the panel stays with the caller, because the loss path probably already closes it.

The hard part is telling whether the open wait still belongs to this transfer. g_WaitTicks being non-zero only shows that some wait is open. Another operation could have reused the panel. So I will also require the Lprocess caption to equal the stored message's text. After reporting, I will clear the global so the cut is reported only once. A test should unplug the device mid-read and mid-write and check each message. It should also check that no message appears when no transfer is waiting.